The file-format detection keeps its own UTF-8 validator: a hand-written, exported function with an ASCII fast path and byte-range tables that we have to maintain and trust ourselves. Qt already answers the same question on a byte view. I'd like the detection to rely on Qt's check and drop our copy and its public declaration. Detection results must not change. Overlong forms, surrogates, values past U+10FFFF, bad trail bytes and sequences cut short must still make a file fall back from UTF-8, whatever the piece boundaries.

Right now the chunked UTF-8 check in the detector calls a free `isValidUtf8(QByteArrayView)` in two places. It runs once on `m_unfinished` after a split sequence has been topped up to the wanted length. It runs again on `bytes.chopped(tail)`, where the tail comes from `unfinishedUtf8Tail` and is kept for the next piece. The function skips ASCII eight bytes at a time. It sets `low`/`high` bounds on the first trail byte to reject overlong E0 and F0 forms, ED surrogates and F4 values past the maximum. It only accepts leads from C2 to F4. All of this duplicates `QByteArrayView::isValidUtf8()`, which I can call directly on the same views, so the buffering and tail logic stays as it is.

Qt's function has to be at least as strict as ours, or files that are now rejected would start loading as UTF-8. I believe it rejects overlongs, surrogates and values past U+10FFFF, but the tests have to prove it. They already cover a 3-byte overlong, a surrogate, a value past U+10FFFF, a cut-short sequence and bad trail bytes. They have no 4-byte overlong under an F0 lead, so I'll add `F0 8F BF BF` and expect it to decode as Windows-1252. That case fails if the check trusts only the lead byte. Qt's method probably needs 6.3 or later, and the project's minimum Qt version still needs checking.

Once the function goes, the header declaration and its comment go too. The `QByteArrayView` include there was probably only needed for that declaration. Other files may include that header and rely on it, so I need to look at them. I also need to search the project for any other caller of the free function before removing it.